The simulated Pi's core has outgrown its layout. The internal header still describes the core as three sources, but the one covering the clock now also holds the event queue, program-thread scheduling, the supervisor, the run limit, interrupt threads and the lock-free fast path. Writing to the log, trace and event stream is spread across several files. Some names mislead: `frozen` sits beside `limit_reached` and means "held at the run limit". I want the core split by concern, with the header mapping each part to its source and stating the threading rules. Behaviour and outputs must not change.

Today the internal header groups the core into lines.cpp, clock.cpp and board.cpp, and its declarations follow that split. The fast path's state sits loose in Board::Impl. There is a thread-local FastTls holding a busy flag, an atomic fast_owner pointing at one thread's t_fast, and fast_cost. The inline fast_begin, fast_commit and fast_end handle the signal fences by hand, next to grant_fast, drop_fast and revoke_fast. Host helpers such as cpu_time, wall_time, host_slowness and thread_runnable are declared here too, although they concern the host and not the board. The rules about what may be touched without the lock `m` exist only as comments scattered around the fast path.

I plan to give each concern its own source and a labelled section in Board::Impl. The event queue goes to event_queue.cpp, the scheduler and virtual time to scheduler.cpp, and interrupts to interrupts.cpp. The supervisor, the run limit, publishing of outputs and the run's end each get their own file too. The top comment then only has to point to the docs for the overall map, plus one clear threading paragraph. It names the three things that escape the board lock: the clock now_, the fast path owner's lock-free reads, and the park/unpark counters. The host helpers move to a host.h.

For the fast path I will put the TLS, the owner pointer and the cost into a FastPath type in fast_path.h. Board::Impl keeps only a `fast` member, and callers such as stimulate and set_pace use fast.revoke(). fast_begin stays inline and becomes thin. The ordering must survive the move exactly. The busy flag has to go up before the owner check, so that a revoker either makes the check fail or sees the flag and waits. The overflow-safe test now < next_due − cost must stay as it is, because near the clock's end the locked path holds the clock at kNever. One edge case is new: FastPath::begin may succeed while the pin is out of range or unused. That path has to call end_call before returning null, or the busy flag stays up and a revoker spins forever. fast_commit must still report whether a signal was held, so that the caller can hand it on as its last act.

The run limit deserves clearer names. `frozen` becomes held_at_limit. The ad hoc tracking of quiet activity becomes a LimitWatch struct with activity and since fields, and watch_after_limit becomes the supervisor's watch over a program held at the limit. quiet_ok_activity becomes settled_activity, since it records the activity the free threads have had their chance to react to. I will add kSupervisorPoll as the supervisor's re-check interval while it cannot be woken; I must check that its value matches the interval the supervisor uses now. Every reader of the old names has to follow, including the stimulate check and advance_to's early return while held at the limit.

Publishing moves behind open_outputs, publish_report, publish_contention_over and close_outputs, so lines.cpp no longer builds JSON itself. For add_report I will build the Report once, publish it, then move it into the history when record_history is set. The log line and event fields have to stay byte for byte what they were, with settle_if_over still called first. program_output leaves the live-view file; it probably belongs with publishing, and its t_in_call guard must survive the move.

Since nothing should behave differently, tests should pin down equivalence. The trace, log and event stream for an existing scenario should be identical, including contention_over durations and report kinds. Stress runs of fast pin calls against stimulate and set_pace should check that revocation still waits for a call in flight, including calls on invalid pins. A program that handles SIGTERM at the run limit should still be held and then released when it goes quiet.